The public argument struct for `accumulateViews` is called `SweepJob`. That names how the kernels work inside, not what a caller is asking for. Callers building the struct are describing a backprojection job. The public type should be renamed to say that, and every internal use should follow, with no change in behaviour.

Today the header declares `struct SweepJob` holding the image pointer, the projections, the detector count and the rest, and `accumulateViews` takes it by const reference. The same name runs through every internal signature: `KernelVariant::sweepColumns`, the `SweepFn` pointer type, the reference sweep, the windowed and gathered view constructors, `detectorColumn`, and the parallel helpers `accumulateViewsParallel` and `accumulateStackParallel`. "Sweep" describes the column-sweeping strategy, which belongs to the implementation, so it reads wrongly at the API.

I am renaming the type to `BackprojectionJob` throughout rather than leaving a `using SweepJob = BackprojectionJob;` alias. An alias would keep two names for one thing across the kernels. Internal function names such as `sweepColumns` and `sweepSplit` can keep "sweep", because they really do describe sweeping. The change is a pure rename, so layout and behaviour stay the same. Other callers and tests that build the struct probably also need updating and still need a look, and the existing tests should keep passing unchanged apart from the type name.